Opening a store reads every row of every table into memory, even for records that sit in an owner's list and may never be looked at. With large child tables this makes opening slow and memory-heavy. We want list members read from the file only when their owner's list is first accessed, and fetches must still see every row.

Today the table layer offers only `readAll`, which steps the prepared `select` over a whole entity table in key order, and `readOne` for a single key. The context can therefore only load a table completely at opening. To load one owner's list on demand, I need a query that returns only the rows whose to-one link column holds a given owner key. I want them in key order, so that they match what `readAll` would have given.

I will add `readLinkedTo(entity, property, target, visit)`. It prepares one statement per link property, built lazily and kept in a `selectLinked` map on `Table`, much like `updates` is keyed. The loop that walks rows now lives inside `readAll`, and I am moving it into a shared private `readRows`, so the column decoding and the reset-on-exit stay in one place.

The context side decides which types load on demand and then calls this new method. A test should check that a lazily loaded list yields exactly the rows linked to its owner, in key order, and that a later fetch still sees every row.